Tests cannot predict the digits of a new temporary session, because they always come from the system's random source. So a test has no way to place files under the names the next sessions will use, as another user in a shared folder might. Tests need a way to control those digits.

Right now RandomHex builds a std::random_device on every call and takes one 32-bit value from it. It turns the low nibbles of that value into RandomDigits hex characters. Nothing outside can choose that value. A test that wants a name collision, for example another user's lock file already sitting under the digits that the next session will draw, cannot set one up. The lock-retry path that draws again up to MaxLockAttempts times therefore goes unexercised.

I'll add a file-level function pointer, g_randomNumber, of type RandomNumberCall (uint32_t (*)()), a type declared in the header next to a SetSessionRandomForTests setter. RandomHex calls the pointer when it is set and falls back to std::random_device otherwise. Passing null restores the system source. A plain function pointer keeps the hook cheap and avoids std::function. The global is not synchronized, so the header comment limits it to tests, and only while nothing else is creating files. The header needs <cstdint>. Tests should check that a fixed sequence gives predictable session names, that colliding lock files lead to redraws up to the limit, and that resetting to null brings the system source back.